The const accessor for the session's workbook works by casting away constness and calling the non-const accessor, which is fragile and makes const-correctness depend on that cast. Both accessors should check directly for a missing workbook and report the same "No workbook is open." error.

Today the non-const `SpreadsheetSession::workbook()` throws a `SpreadsheetError` with `UnexpectedFailure` and the message "No workbook is open." when `m_workbook` is null. The const overload reuses it by `const_cast`ing `this` and calling the non-const version. That works, but a const method that routes through a non-const path is easy to break: if someone later adds a side effect to the non-const accessor, such as lazy creation, the const caller silently mutates the session. I'd rather each overload do its own null check and dereference. The body is only three lines.

Duplicating the error construction would let the code and message drift apart. So I'll put it in a small file-local helper in an anonymous namespace that both overloads throw. Behaviour for callers stays the same: same code, same message, same reference returned. A test should call the const overload on a session with no workbook and check that it throws that code and message. It should also check that both overloads return the same object once a workbook is open.